The guard that holds the database write lock for a whole import lives in the interchange layer, and its name describes a storage-engine detail instead of what it is for. Any other code that needs "one transaction that holds the write lock from first read to last write" has to reach into the import code to get it. I want this facility to be a general database component, named for its purpose, with the import engine using it unchanged. Import behaviour must stay exactly the same: a second import of a month waits and is asked about what the first one wrote.

Today `ImportEngine::run` opens an `ImmediateTransaction` on `QSqlDatabase::database(request.connectionName, false)`. When `isActive()` is false, it reports `error()` through `databaseError`. The object is then passed by reference to `readStoredMonth`, `replaceConfirmed`, `replace` and `databaseError`, which calls `rollback()` and forgets the cached stored rows. The comment above the construction explains the point. The write lock is held from the look-up of the stored month to the last insert, so a concurrent import of the same month waits and then sees the first one's rows, and a month is never half one file and half another.

The problem is placement and naming. The class comes from `interchange/immediate_transaction.h`, yet nothing about it is specific to interchange. It wraps a connection, begins a transaction that takes the write lock at once, and commits or rolls back. Its name describes how the lock is taken, not what callers rely on. Any other writer needing the same guarantee would have to depend on the import layer. So I am moving it into the db layer as `WriteTransaction` in `db/write_transaction.h`, next to `db/declaration_kind.h` and `db/reference_lists.h`, which this file already uses.

I could leave the old header in place as a forwarding include or typedef so nothing else has to change at once. That leaves two names for one thing and keeps the misleading one alive, so I would rather rename cleanly and fix every user now. The interface this file depends on must stay the same: construction from a `QSqlDatabase`, `isActive()`, `error()` returning something usable as a `QString` detail, `rollback()`, and probably a commit used inside `replace`. If any of those change, this file's error paths change meaning.

Beyond this file, the header comment describing the import flow names the class. It also carries the precondition that the connection must not already be in a transaction, so its wording needs updating too. Other code that includes the old header, and the build lists that name the old source files, still need a look, because I do not know every user offhand. The new include should also sit with the other `db/` includes rather than after the interchange one.

Since behaviour should not move, tests should pin down what already matters. With two connections to one database, a second import of the same institution and month waits for the first, then reports the first's rows as stored and asks before replacing them. Declining the replacement rolls back and leaves the stored rows intact. A connection that cannot begin the transaction ends the run through `databaseError` with the engine's message and no cached rows.